The generated sample stages only look right from the one default test camera. The floor and backdrop cover the screen from that view. When a battle camera pulls back, rises or turns, the view runs past the edge of the floor and the backdrop, and those parts of the screen show the bare clear colour. Every sample stage should stay closed in from any viewpoint a battle camera reaches. Outdoor stages should show a sky that fades from a zenith to the fog colour at the horizon, with ground running out to it. Indoor stages should show far walls and a ceiling. The stage's lighting must not change how these look.

Today the stage pack builds a floor as the base object plus a backdrop model made of a wall and some blocks, and `StageObjectTextures` packs the object textures, ending with an 8x8 "white". The floor and the backdrop only cover a frustum near the default view. Nothing lies beyond the floor's edge or above the backdrop, so a wider or higher camera sees the clear colour through the gaps. The fix is an enclosure around everything: a big box seen from the inside, plus ground that runs on from the floor out to the box's walls.

I'll add a `StageSkyModel` with a box of half-width 70 and height 45. That is far outside the fighters' walls at |x| ≤ 7.5 and within a far plane of 200. The walls go down to y = -1 so no crack opens where they meet the ground. Each wall takes the full height of a 64-row sky texture. I can't use plain `Quad` with vScale 1, because the texture wraps and bilinear filtering at v = 0 and v = 1 would blend the zenith row into the horizon row. So I'll split `Quad` into a `QuadRows` that takes v0 and v1, and map the rows from texel centre 0.5/64 to 63.5/64. The ceiling uses the top row for both v values, so it is a flat zenith colour. `Quad` keeps its behaviour by calling `QuadRows(c, n, uScale, 0, vScale)`.

For the ground I could stretch one large quad under everything. But then it would overlap the existing floor, which sits at the same height and would z-fight with it. Instead I'll lay out a 3×3 grid with bands at ±30 and ±70 and leave out the centre cell where the floor already is. The neighbouring cells then share whole edges with each other and with the floor, which avoids T-junction cracks. This assumes the floor's half-width is 30, and I should confirm that against the floor model. The UV scale is extent divided by 4 units, which should match the floor's tiling so the tiles carry on. Both meshes get a bounding radius of 110, which covers the box's top corners.

The texture comes from a `SkyTexel(look, y)` function. For outdoor looks (kind ≠ 0) the zenith is the look's sky light scaled down and pushed towards blue by its brightest channel. It eases into the look's fog colour by t², so the horizon matches the fog. For indoor looks (kind 0) I'll use the backdrop colour in alternating 8-row panels under a darker ceiling band. The rows are arranged so that the ceiling quad, which samples the top row, gets that dark band. A small `Rgb` helper clamps each channel and packs it into a byte. The texture is packed as "sky" using the same `dds` descriptor as the other textures, which I'm assuming is 64 rows.

The sky must not react to scene lighting, so its material uses the unlit "VfxGlow" program in white, with MatCol1 set to 1 and BackFace set. Inside the box, the faces' winding may cull them otherwise. I add the material last so its index is 4, which is what the Sky part refers to. The ground part uses index 0, so it should pick up the floor's material. Elsewhere the pack needs to add "sky.emo", and the setup script needs to place "sky" as a BASE object before the backdrop. That raises the object count from 12 to 13, so the manager tests that check the count and look up names have to be updated.

A GL scene test should pin down the main promise: from several battle-camera positions, with a clear colour no stage would use, no pixel keeps that clear colour. Splitting the existing draw into open, view and close steps lets one loaded stage be viewed from many eyes. The existing default-view picture checks should still hold.